One statement in the EncounterLookupTest test "TheSessionListNeverShowsTheLogonText" runs past the project's line-length limit. I want it wrapped so the test source meets the formatting rules, with no change to what the test does or checks.

The test builds three lowercase GUID strings: guidWithKey, guidWithout and guidParked. Each one comes from vexa::MakeLower applied to the encounter id of a session looked up through m_engine.FindSession. The guidWithout line is the longest of the three because "withoutKey" is a long name, and it probably goes over the column limit the formatter enforces. The other two lines are a bit shorter and stay as they are.

The fix is to break after the assignment operator and put the MakeLower call on an indented continuation line. A line-length tool produces that break naturally. I considered shortening the variable names, but that would touch identifiers used later in the test, so I am not doing it. Behaviour stays exactly the same. The same expression is evaluated in the same order, before LogoffEx runs on the parked session. No test changes are needed, only a check that the file still builds and passes the formatter.